When endpoint registration fails because the management server answers with a non-success HTTP status, the log says only "Registration failed (HTTP code: N)". That line is not one a host can show its user as it is. A failed registration should leave a user-facing cause line that names the server and what it answered. This should match the cause lines that transport failures already produce elsewhere.

Today register_endpoint logs "Registration failed (HTTP code: %u)" and returns VESTA_REGISTER_HTTP_STATUS. Elsewhere, failed transfers now write a line that starts with platform::kCauseMarker, giving the failure in words together with the peer. A host can pick that line up and show it to the user. Registration has no such line when the server does answer but refuses. I'll keep the existing error log and add a cause line below it. I'll build it with http_client_peer_cause(url, ...) so the server named comes from the registration URL, and say "management server answered" followed by the status.

The edge case is status 0. That probably means the transfer never got a response. The HTTP client already writes its own cause line for failed transfers, so a second one here would duplicate or contradict it. I'll emit only when status is non-zero. The function needs <string> and the failure_cause header. A test should check that one cause line names the server and the code, and that status 0 adds none here.